At launch, the welcome window is supposed to stay in front of the first document window or template chooser. Instead it can end up behind that window, which the window system maps and raises late. The welcome window should also be able to start a new project or open an existing one.

Right now documentWindowDidShow clears m_welcomeShownAtLaunch the first time it runs and puts the welcome window back in front. That happens when the document window is asked to show. The window system maps and raises a new window on its own time, after that call, so the raise can come too early. The new window then covers the welcome window. Raising again once the other window is exposed and once more when it is activated should hold, because a window manager may raise whatever it activates. I also want a time limit, so this watcher cannot outlive the launch. I have to keep the welcome window's own events out of it, both the widget and its windowHandle.

Separately, the welcome window needs ways to start projects. I am declaring newProjectAction, which opens an untitled document through the template chooser. I am also declaring openProjectAction, which opens the project picked in the open panel, or brings it forward if it is already open. welcomeAction passes both to the controller through setProjectStarters.

A test should check that after launch the welcome window sits above the first document window once that window is both exposed and active. It should also check that the welcome window is not raised again for later windows after the watcher is gone, or once the time limit has passed.